The armsim program can start with real-time states turned off, but once it runs there is no way to make an arm drop its real-time stream and then bring it back. Clients cannot be tested against an arm that disconnects and later returns. Sending SIGUSR1 should pause the real-time states of every arm, and sending it again should resume them, with a line printed each time. Separately, a malformed reply id given to --wrong-id should be refused with a clear error instead of misbehaving.

Today main blocks SIGINT and SIGTERM, starts the arms and emitters, and makes a single sigwait call. Whatever signal comes back ends the run: stopping is set, the emitter threads are joined and the arms are stopped. I want SIGUSR1 in the same blocked set and the wait in a loop. While sigwait returns 0 with SIGUSR1, I flip a paused flag, call SetRealtimeStatesPaused on each arm and print "real-time states paused" or "resumed". Any other signal, or a sigwait failure, leaves the loop and shutdown runs as it does now. The flag starts from no_rt, so with --no-rt-states the first SIGUSR1 resumes. I'll note that in the usage text.

I keep the toggling on the main thread, inside the sigwait loop. A handler would have to do the work in async-signal context. The program already handles stop signals synchronously, so adding one more signal to the set is the natural extension. SetRealtimeStatesPaused has to be thread-safe, because the arms run on their own threads. The header comment should say which calls are thread-safe: knobs and accessors are; Start, Stop and EmitEvent are called from one thread at a time.

--wrong-id currently parses the reply with std::stoul. That throws on junk like "x" rather than going through the usual option failure path. I'll switch it to ToInt and call Fail on negative values. The existing ReplyRule count comment also gets corrected: any value <= 0 means until replaced.

In tests, the ready/stop test should send SIGUSR1 and expect a line containing "paused", and it should still exit with status 0 on the real stop signal. RefusesBadOptions should gain the case "--wrong-id 3:x".